The sequence player's tests only ever start a raw, unlooped wave, and they check nothing of the wave beyond its length. Nothing confirms that an ADPCM sound reaches the voice with the right ROM position, codec, codebook, loop points and count, and the decoder state stored with the loop. Stem rendering is also unchecked: when only one channel is wanted, the other channels should still take voices exactly as in the full mix but play silently. Both behaviours need to be pinned down so that later changes cannot break them without notice.

The recording voice sink in these tests logs each start as a line of text: voice, length, pitch, volume, pan, effects mix and ramp. That is enough to check mixing arithmetic, but it never looks at the rest of the RenderWave, so where the bytes lie, the codec, the book and the loop are invisible. The fixture has a single raw wave (type 1, 64 bytes of 0x11), two sounds and two instruments, so there is no ADPCM material to check at all. To test what the voice receives, I will have Recorder keep a copy of the last wave it is given in startVoiceParams. A plain copy is enough, because the wave's pointers refer to the ROM and the bank data, and the fixture keeps both alive for the length of the test.

Next, the fixture needs a third instrument whose single sound uses an ADPCM wave with a codebook and a loop. I add a one-predictor book from test::simpleBook(1), a loop from 16 to 48 with count -1 (forever), and a 36-byte wave that refers to both. I append everything after the existing entries so that the indexes of sounds 0 and 1 and the first wave's position stay the same. That should leave the existing tests alone, but I will run them, because the extra book and loop probably move things inside the ctl data.

The loop's decoder state is the awkward part. The design helpers probably write it as zeros, and zeros would not catch a reader that skipped it, read it from the wrong offset or lost its sign. I could give the loop design a state field, but that means touching the shared builder for a single test. Instead I build the bank myself and then overwrite its 16 big-endian words, starting 12 bytes into the loop (built.loopAt[0] + 12), with i*257 - 1000. The values start negative, so sign extension is tested too. I also keep built.waveBase[1] so the test can expect the start at kTbl plus that offset.

The new test selects instrument 2, plays a note, and checks the wave: the ROM pointer, the start, length 36, the Vadpcm codec, one predictor, a non-null coefficient pointer whose entry 8 matches the book's, hasLoop, the loop triple 16/48/-1, and each of the 16 state values. Checking one coefficient from the second half of the table is enough to show the pointer lands on the book and not on its header.

Stems are the second behaviour. With the only-channel option set to 1, a note on channel 0 and a note on channel 1 must allocate voices in the same order as in the full mix, so that voice stealing and priorities do not depend on which stem is being rendered. Only the volume of the other channel's voice should become 0. I expect the second call to show voice 0 at volume 0 and the fourth to show voice 1 at volume 19533, with pan 64 and the other fields unchanged.

The stem test relies on each note producing an alloc line followed by a start line, so I check first that at least four calls exist. Without that check, a missing call would make the indexing fail in a confusing way instead of with a clear assertion.